`vorexctl scan` handles its output and its ending poorly. If the `--out` path cannot be written, for example because its directory does not exist, the user should be told at once, before any sensor search or collection. A grid too large to hold, such as an absurdly small `--x-step`, should likewise be refused with a clear message, and no file should be left behind. Stopping a long `--duration` scan with Ctrl-C or SIGTERM should not throw away what has been gathered. It should write the profiles collected so far as a complete file, print the usual summary and exit 0.

The scan tests in this file cover good runs: heights, lost profiles, missing rows. They say nothing about a run that can never succeed or a run cut short. As I understand the current command, the output path is only opened once collection is finished. A typo in `--out` therefore costs the user the whole search and collection. A SIGTERM falls through to the default action and the process dies without writing anything. I want three promises, each made visible to the user and pinned by one CLI test.

The first is an early refusal. The writability check belongs ahead of the search. The helper `unwritable` opens the path with O_CREAT, and unlinks it again if it did not exist before, so it reports the real errno text through `create_error`. A test of the parent directory alone would miss permission and read-only cases that only the open reveals. The test runs this with no sensor started, so any search would fail. It expects exit 2 with exactly "cannot write <path>: No such file or directory", and that the missing directory was not created as a side effect.

The second is a grid that cannot be held. With `--pitch 1` and an X step around 8.3e-16, the column count explodes. The command must exit 2 with a message containing "columns: choose a larger X step", and "tiny.tiff" must not exist afterwards. On the placement side, a similar guard throws `scan_too_large` when the receive times span at least `max_rows` periods. I'll keep the CLI test to the columns case and leave row placement to the assembly tests.

The third is a clean stop. `stop_request` installs handlers for SIGINT and SIGTERM that only set a `sig_atomic_t` flag, and it restores the previous handlers when it is destroyed. The collection loop polls `requested()` and ends normally. The test spawns the program with stdout and stderr redirected to files. It has to avoid a race. It first waits until `port_holder(data_port)` shows the program holding the port, and then until the simulator has sent ten more profiles, so data is really queued when the signal arrives. It then checks four things: the child exited rather than being killed by the signal, the status is 0, stderr begins with "vorexctl scan: stopped; writing the ", and the summary reports at least one profile. It also checks that the PLY file contains "end_header", meaning it was written out rather than cut off.